Two lines in the line-receiver throughput benchmark run well past the project's line-length limit: the loop header that lists the chunk sizes, and the printf call that prints each result row. They should be rewrapped to fit the limit without changing anything the benchmark measures or prints, so the file formats cleanly and reads easily.

The benchmark's main loop walks the chunk sizes 1, 16, 256, 4096 and 65536 as qsizetype values and feeds the stream to a TLineReceiver in pieces of that size. For each size it prints the chunk, lines per second, MB/s, ns per line and CPU seconds. The range-for header with its braced list of five qsizetype casts is one long line, and so is the printf call that takes the format string and the cast chunk value. Both are longer than the project's line limit, probably the clang-format column width, so a formatter pass would rewrite them anyway.

I'll break the loop after the colon and put the initializer list on its own indented line. I'll break the printf after the chunk argument so the computed values go on the continuation line. Shortening identifiers or pulling the list into a named array would be more churn than a layout fix needs. The values, the order of arguments and the format string all stay the same, so the output is byte-for-byte identical. Beyond a clean build and an identical header and columns, there is nothing to test.